Code that talks to the BCF server depends directly on the concrete REST client class. That makes it hard to substitute the service, for example with a fake in tests. Callers should depend only on an abstract service interface, and their behaviour should stay the same.

This file has a helper, ServiceOrThrow, which asks the KV_ProjectManager for its service. If the manager is null or returns no service, it throws KV_Exception with ConnectionProblem and "Invalid connection". Today both the include and the return type name KV_BcfApi. The manager's GetService and its m_restClient member also return and hold that concrete class. So every caller, including KV_Issue, KV_SnapShot and KV_Project, pulls in the full REST client header. KV_BcfApi is being made to derive from an interface, KV_IBcfService, and GetService will return that interface type.

Here I only switch the include and the pointer types to KV_IBcfService. The null check and the thrown exception stay exactly as they are. I still need to confirm that every method called through the returned pointer in this file is declared on the interface, since a missing one would break the build. A test should pin down that a null manager and a null service both still throw ConnectionProblem. It should also check that a stub service, injected where the manager allows it, is returned unchanged.